Opening a movie today loads the whole image-readers library, and that means OpenImageIO as well. Loading it pulls in some 260 libraries and takes about half a second. An installation that lacks OpenImageIO cannot read movies at all. Movies should need only FFmpeg, and they should open without that cost. Still images such as OpenEXR should keep going through the image readers, and they should never be probed as movies. The Debian package has to ship whatever movies now need.

Right now there is one function, Readers, that opens tonescope-readers.so beside the program, once per process. Its entry point tries OpenMovie first and falls back to OpenImageIO. So every movie drags OpenImageIO in. I want FFmpeg's movie reader in a separate library beside the program, exporting its own open symbol. Its contract is that it returns null with `why` left empty when the file is not a movie. I'll turn the once-loader into a small class keyed by file name, symbol and a phrase for what is missing, with one instance per library, rather than copying the dlopen logic. Each failure message names its own library.

Ordering matters. A file whose first bytes name a still format (EXR's magic, for instance) should skip the movie probe entirely. Otherwise an EXR file would load FFmpeg for nothing, or fail when only the movie library is present. The OpenMovie call comes out of the OpenImageIO entry point. The package test must list tonescope-movies.so.

The test copies the program with only the movie library beside it into a scratch bin. It then checks two things. A libx264 mp4 reports "64 x 48" and exits 0. A file holding just the EXR magic and version bytes exits 1 with "needs the image readers", which shows the still image was never handed to the movie reader.